The raster tests keep their own seeded random generator and their own sanitizer-aware loop scaling inside the raster test helper header. Other test suites need the same deterministic random numbers and the same shrinking of iteration counts under AddressSanitizer. Today those suites would either copy the code or reach into raster-specific helpers. The generator and the scaling should live in the shared test support area, and the raster tests should use them from there. Only the image-like random pixel helper is specific to raster tests and should stay raster-specific.

Right now the raster helper header defines everything in the raster_test namespace. That covers Sanitized(), which checks whether TORVA_SANITIZED is "1", and Scaled(normal, sanitized). It also covers an xorshift64* Rng with Next, U32, an inclusive Range(lo, hi), Chance(percent) and an ImagePixel member that biases alpha toward 0 or 255. The line test file, like the circle, fill and combine tests, pulls in raster_test::Rng and raster_test::Scaled. It calls rng.Range and rng.ImagePixel() throughout.

I'm moving the generator into support/Random.h as torva_test::Rng and the scaling into support/Sanitized.h as torva_test::Scaled. The shared generator names its inclusive integer draw Int, not Range, so every call site changes from rng.Range(a, b) to rng.Int(a, b) with the same bounds. I'm assuming Int keeps the inclusive semantics and the same stream for a given seed. The fuzz loops index arrays such as modes[rng.Int(0, 5)] and alphas[rng.Int(0, 4)], and those indices rely on the upper bound being inclusive but still in range. Sequence stability also matters for seeds like 31 and 47 if any expectations were tuned to them. Both points need a check against the new header.

ImagePixel is about image statistics, so it doesn't belong in a generic generator. It becomes a free function, raster_test::ImagePixel(Rng&), in the raster helper, and that header re-exports torva_test::Rng so FillRandom and similar helpers still compile. In this file I add the Sanitized.h include, switch the using-declaration to torva_test::Rng and call torva_test::Scaled(3000, 800) for the flipped/far-outside rounds. The extreme INT_MIN/INT_MAX coordinate injection stays the same. The symmetric-line test just reflows onto one line. The existing fuzz and symmetry tests are enough to confirm the move. They should pass unchanged, with guards intact, under both normal and sanitized runs.